On Windows the command line treats paths the POSIX way. A folder typed as "C:\Temp" or "c:/temp" is not seen as absolute, so it gets joined onto the working folder. A trailing slash can be stripped from a drive root such as "C:/". Paths that are printed back, including found files, "cannot search" messages and cleaning prompts, come out with forward slashes. Windows users should be able to type paths in their usual forms, including long-path prefixes, and read them back with backslashes. POSIX behaviour should stay exactly as it is.

At present `AgainstWorkingFolder` counts a path as absolute only when it starts with '/'. On Windows "C:/x" therefore gets joined onto the working folder. `AbsolutePath` pops every trailing '/' while the size is above 1, which would turn "C:/" into "C:". `PlacesFrom` hands operands to `platform::RealPath` exactly as they were typed, backslashes included. `WritePath` and `UnsearchedText` print the engine's internal '/' form. The underlying cause is that path handling assumes a single POSIX root and a single spelling of paths.

The paths header now provides `IsAbsolutePath`, `IsRootPath`, `PathFromUser` and `NativePath`, all keyed to the system path style. I want one boundary on each side. Input is normalised with `PathFromUser` where operands enter `PlacesFrom` and `AbsolutePath`; the clean command's `--folder` value gets the same treatment. Output goes through `NativePath` where anything is printed. This is better than teaching every helper to accept '\' or drive letters, because the engine keeps a single '/' form. In `WritePath` I build the path with `JoinPath` and convert the whole string, so the separator between folder and name comes out native too. I add `PrintablePath` so that call sites that escape control characters also get native separators. The preview, clean and undo commands then switch to it or to `NativePath`.

Edge cases to handle. A root must keep its slash, so trimming stops at `IsRootPath`. A Windows "/x" or "C:x" is relative and still gets joined. An unresolvable operand is still left for the walk to report as unreachable, but it is reported in its normalised form rather than exactly as typed. Tests should fix three things: on POSIX, output and resolution stay byte-for-byte unchanged; with the Windows style, "c:\temp\" resolves to "C:/temp" and "C:/" stays a root; and printed lines and messages use backslashes.